While a deep scan runs, the found-files tree lags far behind what the scan has already recognised. Hits from a scanned block that validate at once and already have a size stay hidden until the end of the scan. A file that a shown volume already lists can appear a second time under found files. The found-files count can drift from what the tree holds. Every single file also makes the scan wait for the windows. Files that are ready should be listed as each block is done, once each, without slowing the scan.

Today `ShowCarvedFileWhileScanning` is the only way a carved file reaches the found-files source during a scan. It takes the store lock, calls `AddCarvedFile`, and then bumps `fileTable.shownCount` itself. Whenever the count grew it broadcasts `WM_STORE_FOUNDFILES` right away. That means one synchronous broadcast per file, so a scan that finds many pictures keeps waiting on windows. It also never checks whether a volume already lists a file at that first sector. The rest of the code counts a file when it is linked into the tree, so probably the extra increment makes the root's count disagree with what its folders hold.

I want a single path that lists a batch of records under one lock. Each record gets the same filter: the show-type setting, and it must not already be an indexed file start. At most one notification goes out per batch. Rather than broadcasting from the scan thread, I will set an atomic flag on `FileStore`. The result page's periodic refresh takes the flag with an exchange and tells the windows once. Per-block listing (`ShowBlockFiles`) and the existing single-file call both go through a templated helper, so the locking and filtering live in one place. A resumed scan can reuse the same helper to replay saved hits after the real volumes are added, since those volumes may already cover some of them. The scan status line can then show the listed total instead of the raw hit count. That needs a `ListedFileCount` summed over the found-files source and every volume.

Only some records in a block are listable at once. The kind must be below `FIRST_NON_FILE_KIND`, the state must be `VALID_OK`, and the size must be nonzero. Hits with no size, or still awaiting more data, wait for a later validation or for the end-of-scan sizing. Failed hits and structure records such as file records never list.

The test builds a volume holding a file at LBA 40000, then feeds a mixed block. Only the two sized, valid, unindexed hits should list. The found source's `shownCount` and the listed total must both read 2. The change note must be taken exactly once. A block with nothing listable must leave no note. The single-file path must still add a third file and raise the note.